On the address selection page, the Export button's keyboard shortcut (Alt+X) collides with another accelerator, so pressing it does not reliably trigger export. The button needs a mnemonic of its own so keyboard users can export addresses without ambiguity.

Right now BuildSelectPage labels ExportBtn "E&xportieren...", so its accelerator is X. Qt cycles focus between widgets that share a mnemonic instead of activating one of them. That is probably what happens here: something else on TabSheet4 or in the surrounding window already uses X, perhaps a close or exit action. I still need to check which widget it is. The fix is to move the ampersand to another letter in the word rather than rename the button, because the caption and tooltip should stay as users know them.

Among the remaining letters of "Exportieren", P seems the least likely to be taken, so the label becomes "Ex&portieren...". I have to confirm that P is not already used by another button, label or menu reachable from this page; otherwise I only move the clash. ImportBtn's accelerator stays as it is. A test for this page would ideally collect the mnemonic letters of all its buttons and assert that each occurs only once, so a future label edit cannot bring the conflict back.